The device plug-in has no parameter editors. The all-parameters panel, the panel for each channel, the channel group editors (CTRL, MASTER, CALI, PID) and the controller monitor window all come back as nothing. Users cannot open or edit channel settings from the main program. These panels need to be supplied.

Right now the device's GetParamUI returns nullptr, and the comment says the panel comes with the parameter editors. TSampleParam::GetUI and GetUIs also return nullptr, and so does TController::GetControllerUI. The model layer has no widgets, so the panels have to come from the device. I give the device interface a ChannelUI(channel, group) hook and a ControllerUI(controller) hook. Both default to nullptr, so other implementers keep building. The channel and controller pass their calls on to these hooks. This device overrides ChannelUI to build TfrmUISampleParam when the group is empty, or a group editor for CTRL, MASTER, CALI or PID, ignoring letter case. It also builds TfrmUIDeviceParamAll in GetParamUI. The implementations go in the source file, and ControllerUI probably needs an override here too.

Edge cases: a channel with no device, an empty group name passed to GetUIs, and a group the channel doesn't have must all give nullptr. An unknown group name given to ChannelUI should also give nullptr. Editors save through SaveGroup or SaveGroups, and a failed write now raises an error instead of passing for saved. Tests should pin down case-insensitive group matching, the nullptr results, and the error raised when a save fails.